Startup is slower than it should be. All three LED fonts are built at every launch, and each one finds and opens its face through fontconfig right away. Most runs only ever draw with the built-in character libraries. Opening a face should wait until a character is actually drawn with that font.

Right now LedFont's constructor builds a platform::TextRasterizer member directly. It passes the face name converted to UTF-8, and it calls LedFontSizeFor(ledType) twice to get cellHeight and avgWidth. So every LedFont pays the face lookup and open when it is constructed. Three of them are created at each start, so that cost is paid three times whether or not any text is ever rasterized. I'll keep the face string and the ledType in the object and hold the rasterizer in a std::unique_ptr. rasterizer() creates it the first time it is called and hands back the same one afterwards.

I'm keeping a unique_ptr instead of std::optional because it leaves TextRasterizer's construction untouched. rasterizer() can no longer be an inline getter, so it moves out of the header, and as before it is not usable on a const object. There is also no locking around the first creation, so I should check whether any drawing happens off the main thread.

A test should pin down two things. First, a character drawn through the font still renders with the face and size given by LedFontSizeFor. Second, repeated calls to rasterizer() return the same object.